When a RedBoot backup folder has no record, rollback looks at the flash to decide whether it is safe to tell the user to delete the folder and run the update again. Today a partition whose window size no longer matches its directory entry (a sign that a write was moving it) does not always stop that advice. If every package image is still found in place, rollback can report that the flash holds the new firmware whole. Such a flash should be refused with the usual "restore by other means" message. That message should also read as one sentence, without a trailing full stop.

In WithoutRecord, a RedBoot window whose current size differs from its directory entry sets copyDiffers, prints both sizes, and skips the rest of that partition's checks. copyDiffers only blocks the second verdict, "the flash holds the old firmware". The first verdict, "holds the new firmware whole", tests only readable, images > 0 and imagesHeld == images. So a moved window does not stop it. That is wrong: a window the directory no longer describes means an update was in the middle of rewriting the layout, and neither "old" nor "new whole" can be claimed.

I will keep the moved-window case as its own flag, moved, and leave copyDiffers meaning only that a partition's bytes differ from its saved copy. Both kNoRecord verdicts then require !moved. Reusing copyDiffers in the first condition would also work. But it would make the "new firmware" verdict depend on copies differing, which is expected when the flash holds the new firmware. So that would wrongly reject a real new-firmware flash. A separate flag keeps the two meanings apart. The moved check only runs when !msys, so MSys flashes are unaffected. An unreadable flash still falls to the refusal, with its parenthetical.

While here, I will make the "differs from its copy" printf put the fixed wording in the format string instead of building it by string concatenation. I will also reword the refusal on stderr into a single clause joined by a semicolon, with no final full stop, probably to match how the program's other errors read. Any test that matches that text exactly needs a look.

A test should set up a RedBoot flash where one window's size differs from its directory entry while the other partitions hold the package images. It should expect kRefused and the size line, not kNoRecord. A second test should check that a flash with no moved window and no differing copy still gets the "old firmware" verdict.